The shading control input widget hard-codes its own copy of the hint "Surfaces with inclination angle < 45 degree are considered as horizontal surfaces." in three places: two tooltips for the horizontal maximum radiation intensity and one for the horizontal assessment label. The construction table already offers the same sentence. If the boundary angle the window shading rules use ever changes, these tooltips would silently keep saying 45 and mislead users. The hint should come from one shared source that reflects the rules' actual horizontal boundary, so every place shows the same, correct angle.

Right now the widget's constructor puts a literal translated string on lineEditMaxRadIntensityHor, label_2 and labelAssessmentHor as their tooltip. ConstructionTableModel::inclinationHint() returns what is meant to be the same text, but it is a separate string with its own hard-coded "45". The boundary it describes really belongs to RM::WindowShading, which now exposes HorizontalBelowInclination. So I am making inclinationHint() format that constant into the message with %L1. Then the widget only needs to call inclinationHint() and stop keeping its own copy. That means including ConstructionTableModel.h, which is a little odd for an input widget. Still, it is simpler than adding a third helper, and it keeps the hint in one translation entry rather than several near-duplicates.

The comment in showShading() also says "flatter than 45 Deg" about the horizontal case. I am rewording it to point at the rules' boundary so it cannot go stale. The north range, 315 to 45 Deg, is a separate azimuth statement and stays as it is. The calls to radiationThreshold() with inclination 0 and 90 do not change. They only depend on 0 being below the boundary and 90 being above it. That is worth keeping in mind if the constant ever moves near either value.

Using %L1 makes the number locale-formatted, which matters if the constant is ever fractional. Translators will see a changed source string, so the existing translations need updating. A test should check that inclinationHint() contains the value of HorizontalBelowInclination. It should also check that the three tooltips in this widget equal inclinationHint() exactly.